Two things are wrong with the birth-date entries on every chart page. First, the year, month, day and minute boxes complete typed text from their lists. Typing "201" in the year becomes 2010, and typing "1" in the month may not stay January. Second, the lists start at 1980-01-01. A user who types only a name and asks for a chart gets a report for that placeholder date. The typed value should be taken exactly as typed. A chart should not be made until the user has actually entered or chosen a birth date. If they have not, the page should ask for it and move the focus to the year.

Right now each number box is made in two steps: MakeCombo builds an editable combo, and AddNumbers fills it with a range. An editable QComboBox gets a default completer that works inline. Once the user types "201", the completer finishes it to the first matching item, 2010, and that becomes the current text. For a box of numbers that is the wrong behaviour, because what the user types is already the value. Turning the completer off on these boxes fixes it, and that also fits the "no completion" intent better than trying to filter the list. I'll merge the two helpers into one MakeNumberBox that builds the combo, sets the completer to nullptr, adds the items and returns the box. SYear, SMonth, Sday and CBFen all go through it, so no box can be missed. Shour keeps its own setup.

The second problem has no state behind it. The group cannot tell a date the user entered from the 1980 starting point the lists show at first. I'll add a dateGiven_ flag. It is false at construction, and Reset sets it false again. It becomes true whenever the user edits the year, month or day. CheckDateGiven returns true when the flag is set. Otherwise it shows kBirthDateNotGiven, focuses BirthField::Year, and returns false, so each page can call it before building a chart.

The awkward edge case is a user who wants 1980 and simply picks the item already shown. Nothing changes, so currentTextChanged never fires. For SYear, SMonth and Sday I'll connect both currentTextChanged and activated to a dateEdited lambda. That lambda ignores changes while filling_ is set, then sets the flag and emits Edited. Minute and hour changes do not count as entering the date. They stay on the plain edited lambda along with CBsex and ComDate. A programmatic setCurrentText outside of filling also marks the date as given. That is probably acceptable, since tests and other pages drive the boxes that way.

The person is shared across pages and remembered between sessions, so whether the date was given has to travel with it. SetEntries gains a dateGiven parameter that defaults to true and stores it while filling_ is set. Callers that copy a person between pages, or restore the remembered one, should pass the source group's DateGiven(); those callers still need checking. If only a name was typed, the other pages should not treat the date as given. Forgetting the person resets every group, and that clears the flag through Reset. Each page's chart button also has to call CheckDateGiven. The analysis page should call it after its own main-name checks, and it should leave the memo untouched when the check fails.

Tests should cover the following. Typing "201", "1", "2", "5" and "1986" key by key leaves exactly that text in each box, and the resulting report reads 1986年01月02日0点5分. Clicking for a chart with a name but no date shows only the not-given message and keeps the previous memo. Emitting activated on the shown year item makes DateGiven true. Across the main window, every number box has a null completer and every group starts with the date not given. A name alone does not mark the date as given on other pages or in a new window, setting a year marks it on all pages, and forgetting the person clears it.

Existing tests that click for a chart straight from the defaults will now get the message instead. Helpers like Analyse need to simulate choosing the year first.